Every JSON-backed store in the dev backend repeats its own file handling: cases, teams, messages, invitation keys and sessions each open, parse, seed and atomically rewrite their own files, with small differences between them. Team saves report nothing on failure, and some stores create the data directory before writing while others do not. I want one consistent way to read and write these data files. Then a missing or unreadable file, a missing directory and a failed write behave the same everywhere, and adding another store takes no new file code.

Today `DevCases::load` opens `dataDir + "/cases.json"` and returns the document if it parses as an array. Otherwise it builds `seededCases()`, saves them and returns them. `save` runs `QDir().mkpath(dataDir)` and then a local `write` helper that goes through `QSaveFile` and checks the byte count and the commit. `TeamStore` in the teams file has almost the same code but returns void. The messages file has its own `JsonFile` class for objects, and the invite-key and session stores write through `QSaveFile` with no error handling. These are five copies of one idea that have drifted apart.

I'll move all of this into one shared backend helper, constructed from the data directory and given a bare file name. It reads an array or an object with a factory for the initial value, and it writes atomically, creating the directory and returning success. I prefer this to promoting `JsonFile`, because that class only handles objects. Stores holding arrays would also still open and write their files themselves, which is what let them drift. For cases, `load` and `save` become one-liners with a `cases.json` constant. `nextCount` also moves to taking the directory and the file name separately, so `nextInstanceId` passes `"case-counter"` instead of a joined path. Its definition and every caller, including the invite counter, have to change with it.

Edge cases: a file that is missing, or that holds non-array JSON, should still produce the seeded cases and write them back. `save` must still create the directory before writing. Tests should cover seeding on a missing or corrupt file, a round trip through save and load, and saving into a directory that does not exist yet. They should also check that `nextInstanceId` still counts above both the highest stored case id and the counter file.